If the program gets a termination signal while the main window is still loading, for example while the recovery prompt is waiting for an answer, the signal is not acted on in time. The user or session manager asks it to stop and it keeps waiting. The program should treat such a signal as the user answering "Later": close whatever prompt or message is open, show nothing further, save the running entry once the window has loaded, and exit cleanly rather than carrying on into normal operation.

Today `MainWindowLauncher::run` builds the application, claims the single window and shows any open error as a warning. It then constructs `MainWindowLauncher`, which loads the window and can block on the recovery prompt. Only after that does it start calendar sync and desktop integration. Probably nothing answers a signal from `terminations` during that construction, so a signal that comes then is either lost or only noticed after the prompt is answered by hand.

I'll connect `TerminationSignals::received` to a lambda just before the launcher is built, and only when `terminations` is set. The lambda sets a local `ending` flag and calls `endAll()` on both `dialogs` and `messages`, which I need to close open dialogs unanswered, the way "Later" would. Right after the launcher returns I disconnect, so this handler only covers loading and whatever handling comes later stays as it is. Disconnecting a default-constructed connection when there are no signals does nothing, so that case needs no guard. If `ending` is set, I call `window.saveRunningEntry()` and return 0 before the calendar sync and desktop integration start. That means no further windows or background work. I prefer a flag checked after loading over quitting the event loop from inside the handler, because the launcher is still being constructed at that point and returning early from `run` is the clean way to end.

While I'm here, I'll move the application naming and icon setup into a small helper in an anonymous namespace to keep `run` readable. A test should show that a signal arriving while the recovery prompt is open closes the prompt as "Later", shows no later message, saves the running entry and exits with 0. It should also show that a signal after loading does not reach this handler.